The rule tables in MadrassoPlayer store pointers to member functions, and every decision calls through them. Some forty rules are tried per decision, which makes this dispatch a hot path. Rules should be invoked as plain function calls instead, with the rule names, order and results unchanged.

Today RuleFn is a pointer to a member function, int (MadrassoPlayer::*)(). runRules walks a table and calls (this->*rules[i].fn)() until one returns something other than EmptySlot. tryRule does the same lookup by name across the tables, ending with common. Calling through a member pointer can cost more than a plain indirect call, since the pointer may carry a this-adjustment or a virtual thunk. With roughly forty tries per decision, that overhead adds up. I'd rather switch RuleFn to int (*)(MadrassoPlayer&) and generate one static trampoline per rule from a small template parameterised on the member pointer. Writing fifty-two free wrappers by hand would also work, but it is tedious and could easily drift from the member functions it wraps.

The call sites become rules[i].fn(*this) and r.fn(*this). The leading, following and common tables all have to be rewritten to use the template instead of &MadrassoPlayer::X. A test should check that each named rule, run through tryRule, still returns the same slot it did before, and that runRules still records the first matching name in lastRule_.